The spectrum channel count is fixed at 600, and a parameter file cannot record which measured spectrum belongs to it. Users want to set the number of channels (1 to 16384) on the Simulation page and have both settings saved and restored. Older parameter files must still load as 600 channels with no measured spectrum.

Today ParameterInputs ends the Simulation page with Edit1_itlength and CheckBox1_given_target. ParameterValues holds itlength but has no channel count, so the 600 channels are probably a fixed value elsewhere. I am adding two inputs. Edit1_channels is a text field defaulting to "600" with a parsed int32 channels value beside it. MeasuredSpectrumFile is a path string, empty meaning no spectrum. Both go in the inputs struct because the defaulted operator== and the parameter file walk cover exactly those fields.

The file format is positional, so the new lines go after the given-target switch. The reader needs a fallback so that an old file, which stops at that switch, reads "600" and not an empty string. "OK" validates the count and falls back to 600 with a message. The loader uses the typed value if it is valid. Tests should check the line positions, that old files read as 600, and that a file ending after the count keeps it.